On a PostgreSQL server the register does not yet behave as it does on a file, and the tests do not hold it to that. A yes/no column can hold NULL there. A register left at the first format is not brought up to date when it is opened. A dropped connection reaches the user in libpq's raw words. Nothing checks that a server stopped and then restarted under an open session is reported clearly and recovered from, or that a project with many pickups survives export and import. The server path should match the file path in all of these, and tests should prove it.

Today the export round-trip test exports a project with only four pickups. That is too few to exercise an export that writes rows several to a statement and the remainder one by one. The export is being moved to a direct libpq-to-SQLite copy that writes 32 rows per statement. I want 40 more pickups inserted before the export, so the total is 44: more than one full statement and a remainder of twelve. The rows need distinct pickup dates so the ordered comparison stays stable. The names carry a non-ASCII "Zoë" so the byte path from libpq text into SQLite is checked for encoding. Every other note is NULL so empty values come through too. Both counts, exported and imported, become 44. The before/after string comparison stays as it is.

The terminated-session test currently accepts any failure text containing "terminat" or "closed". Those are fragments of libpq's own messages. The table refusal is being changed to say plainly that "nothing was written" when the main connection is lost. Probably the list read is being changed in the same direction, to one fixed sentence about the lost connection. So I tighten that assertion to "connection to the server was lost". The loose check would otherwise let the old wording pass unnoticed.

The stop-and-restart case needs a server of its own, because the shared one serves other tests meanwhile. I drive it through the project's pgtest script with a temporary state directory. The test points QB_TEST_PGSTATE at that directory and unsets QB_TEST_PGHOST. A scope guard closes the main connection, stops the private server and restores both variables whatever happens, so a failing assertion does not leave later tests pointed at a dead server. I still need to check that the script understands "halt" and "resume" as well as "start" and "stop", and add them if it does not.

The sequence I want pinned is this. An edited record is pending and a list query is set up. After a halt, the list refresh fails with the lost-connection sentence. The next save then says the server at gServer's address cannot be reached, probably because it tries to reconnect and is refused. After a resume the company is still ATLAS, so nothing was written. A second halt makes the save meet the dead connection itself, and the message should name the table "project" and say nothing was written. After the final resume the save succeeds, the list refreshes with the full project count, and the company reads RENAMED.

The yes/no case covers the migration on a server. At present the migration reads PRAGMA user_version only, which cannot work there, and its steps know only the file's way of rebuilding tables. The test first checks that a NULL active from a record save, a plain insert and an update is stored as 0. Then, from another desk, it takes the register back to the first format: it drops the triggers, drops NOT NULL and the default, inserts a row and sets another to NULL, drops the two ordering indexes, and sets quillbern_schema to version 1. Reopening with openMainOnServer must give no warning. The version must equal schema::kVersion, which is why the test pulls in the schema header. The old NULLs must become 0, both indexes must be back, and fresh NULL writes must again be stored as 0, which shows the triggers were restored.

Edge cases follow from that. A migration that runs DDL must not go through a prepared statement on the server, since the server will not prepare statements that change tables. The migration's failure text should use the server's own message rather than the driver's noise. The tests above should fail loudly if either of these is wrong.